The command-line parser's result has to carry one more piece of text alongside the action, the search text and the refusal reason, so that a new option's value reaches the caller. Early exits (help, version, refusals) must still return a complete, well-defined result.

Right now parseCommandLine builds its result in several places by brace-initialising CommandLine with exactly three values. Those are the action, an empty QString (probably the search text that --buscar fills in) and the reason. The refused helper does this for Action::Fail, and the --help/-h and --version branches do it for ShowHelp and ShowVersion. Once the struct gains a fourth QString member, these short initialisers would still compile, with the new member value-initialised to an empty string. But they would probably trip -Wmissing-field-initializers, and readers would have to infer the missing value. I want every early return to spell out an explicit empty QString() for the new member. That keeps these paths clearly "no value" and matches how the existing empty fields are already written.

The member itself is declared elsewhere, and the option that fills it is probably handled further down the argument loop. Both still need a look. A test should pin down that help, version and any refusal, including a repeated --buscar, leave the new field empty. It should also confirm that the normal path sets it only when its option is given.